Screen readers announce the settings tabs in the main window badly. The "Captions & Filenames" tab is titled with a doubled ampersand so it shows a literal "&" on screen, but assistive technology speaks it without the ampersand. The pages behind the tabs have no accessible name at all. Each tab and its page should be announced exactly as the title reads on screen, e.g. "Captions & Filenames" and "Output Options".

Today `MainWindow::buildLayout` calls `pc_->addTab` five times with literal titles, and "Captions && Filenames" uses the doubled ampersand so Qt does not treat it as a mnemonic. The visible text is right. The accessible name the tab bar reports, however, drops the ampersand when it strips mnemonics. Nothing gives the page widgets a name, so moving into a page gives a screen reader nothing to say. I could fix the one broken tab by hand, but every tab needs both the tab name and the page name set. So I'll put the page and title pairs in a small table and loop over it. For each entry the loop adds the tab, turns "&&" into "&", and passes that to `setAccessibleTabName` on the tab bar and to `setAccessibleName` on the page. A plain replace is enough because none of these titles has a single mnemonic ampersand. A future title with one would still carry that "&" into the name, so that needs care. The main window source needs `<QTabBar>` and `<utility>`.

The test should go through `QAccessible::queryAccessibleInterface` on the tab bar. It should check that the child at the captions page's index is named "Captions & Filenames", and that the page's own interface reports the same name. A plain title such as "Output Options" should come through unchanged as the page's `accessibleName`.